When signing an update with `vrax-sign sign`, a signature file that cannot be written in full, for example on a full disk, must never be left behind or counted as written. A truncated or empty `.sig` next to a release would make every operator's copy turn the update away. That is worse than a clear failure the maintainer can fix and rerun. I want the tool to say it cannot write the `.sig` for that file and exit with status 1. It must leave no signature and no stray temporary file in the directory. A test should hold this in place.

Today `sign` writes each signature through a QSaveFile. It checks open, write and commit, then complains "cannot write %1.sig: %2" with the save file's error string. I am moving that write to a shared routine that saves a file whole and returns a failure message, empty on success. The tool then lowercases that message into the same "cannot write …" complaint and counts a failure. Keeping one routine for whole-file writes means the guarantee that a reported write is complete lives in one place. The `sign` loop stays the same: it still increments `failures` and continues. The QSaveFile include goes away from the tool.

What the tests lack is any way to make a write fail. Here I make the test helper `vraxSign` take a `fullDisk` flag, off by default, so no existing call changes. With the flag set, it starts the program through bash. Bash ignores XFSZ, sets `ulimit -f 0` and then execs the real tool with the original arguments. Any file the tool tries to grow past 0 bytes then gets a failing write instead of a killing signal. That is close to a real full disk and needs no special filesystem. It depends on bash being available where the tests run.

The new test makes a key pair and a program file the normal way, since keygen must succeed, and then signs under the limit. It checks for exit code 1. It checks that the output names both "cannot write" and `dBUpdate.zip.sig`, and prints the output if not. It checks that no `.sig` exists. Hidden files included, the directory must hold exactly three files: the secret key, the public key and the program. That count is what catches a leftover temporary file, so I need QDir in the test.